Several source files no longer match the project's formatter settings. Some calls and message constants are wrapped at a narrower width than the configured limit, and others run past it. The code should be reformatted to the configured column limit with behaviour unchanged, so formatter checks pass and later diffs stay clean.

In ConfigFile::NotStorable, the QString::asprintf call passes m_path on the first line next to the format string, and that line probably runs past the column limit. The other files show the same formatter drift. Some calls, such as the Fail and fail calls in the SVD code, are broken early even though they fit on one line. Some declarations, such as kConfigNotStorable and other long QT_TRANSLATE_NOOP constants, run long without a break. The cause is layout only, so the fix is to reflow everything the way the formatter would, not to rewrite the code to make it shorter.

For NotStorable, I keep the format string alone on the first argument line and wrap m_path, section and key after it. The arguments keep their order, so the three %s slots still receive the path, the section and the key. No test changes are needed, because the logic and message text stay the same. The check that matters is that a build and the formatter's dry run both pass cleanly.